When one of a merger's output peers is slow or stops reading, the merger's sends to it wait, so the whole merger stalls: other outputs get nothing and the inputs are not read. The merger should instead keep what a busy peer cannot take at once, hand it on when the peer has room again, and keep serving the other outputs and inputs meanwhile. How long it waits on such a peer should follow the merger settings. This matters because one lagging consumer should not freeze every stream that passes through the merger.

Today `connect_outputs` makes one connected DEALER `Worker` per output triple, with `output_options(settings)` giving a queue bound of `settings.queue` messages. `send_to_outputs` takes that vector of `Worker`s, encodes the record once and calls `send_frame` on every output whose filter takes it. Once a peer's queue is full, that send waits, and because the merger's poll loop is single-threaded, everything behind it waits as well: the other outputs, the inputs, and control.

The fix is to send through outputs that hold frames their peer cannot take yet, rather than blocking. There is already a `HeldOutput` type, and the dynamic worker builds one by hand in `add_output_endpoint` from `output_options`. I want one place that builds these, `connect_held_output` and `connect_held_outputs`, so the static and dynamic workers make them the same way, with an owner name and logger for their messages and `settings.peer_wait` as how long a busy peer may keep frames held. `send_to_outputs` then takes this vector and calls `send_scan_frame`, passing the record's `scan_id` when the data is a map and an empty `Value` otherwise. Raising the queue bound would only postpone the stall, and a send timeout would throw records away without telling anyone, so I don't want either.

The poll loop needs a few small helpers. `flush_outputs` hands on what each output holds and reports whether all of them are clear. It must call `flush` on every output even after one fails, which is why the call comes before `&& clear`. `held_bytes` adds up what is held. `poll_room` asks for ZMQ_POLLOUT only on outputs that are actually holding frames, so an idle output never wakes the loop. `output_deadline` finds the earliest time an output's wait runs out. `until` shortens a poll timeout so it ends by that deadline. A negative timeout means no limit, and then the wait until the deadline is used alone. A deadline already in the past gives zero. I round up with `ceil` so the poll does not wake a fraction of a millisecond early and spin.

Other code has to follow. `AlignWorkerStop` must build its outputs with `connect_held_outputs` and flush them around its poll, and add the room items and the deadline to the poll. The dynamic worker should use `connect_held_output`, and its separate copy of the settings probably becomes unnecessary. Whatever else calls `send_to_outputs` or `connect_outputs` needs a look. The header comments also need updating: `connect_outputs` still sends waiting on a busy peer, and only the held variants do not.

Tests should check that `until` returns the timeout unchanged when there is no deadline, returns zero for a past deadline, and returns the wait to the deadline when the timeout is negative. They should check that `flush_outputs` reaches every output even after an earlier one fails, and that `poll_room` adds items only for outputs that are holding. Most importantly, a test should show that sending to an output whose peer is not reading returns without blocking, while another output still receives the record.